The journey test harness can crash or touch freed state once a run ends. Navigation and download callbacks from the webview can still fire after the last journey has finished, and then they index past the end of the per-journey outcomes. A pending click loop or timer can also outlive the run object. Teardown should be clean, with late events ignored. A small cleanup of the route setup and includes fits in here too.

Right now the `on_navigation` and `on_download` handlers capture `this` and write to `outcomes_[current_]` without any check. `current_` moves forward as journeys complete, so once every journey is done it probably equals `outcomes_.size()`. Any redirect or download event that arrives after that is an out-of-bounds write. The fix at the callbacks is an early guard: if `current_` is not below `outcomes_.size()`, deny the navigation or download by returning false. Denying makes more sense than allowing, because nothing is left to record the event and a late page load should not keep the webview busy.

The other risk is that `JourneyRun` itself may be destroyed while a glib timeout or a click loop is still scheduled against it. A destructor that calls `stop_clicking()` and removes `timer_` with `g_source_remove` when it is nonzero closes that gap. I need to make sure `stop_clicking` is fine to call more than once, and that `timer_` is reset to zero wherever the timer already fires or gets removed, or the destructor would remove the source twice. The single-element loop over `{"/jump"}` becomes two plain route registrations. The includes get tidied: `<algorithm>` replaces `<functional>`, which I still need to confirm nothing else here relies on. A test should fire a navigation and a download after the final journey and check that there is no crash and no extra entry in any outcome.